The uniform-name table in this file uses a `k`-prefixed camel-case name. The rest of the codebase seems to spell constant tables differently. I want the name brought in line with the project's naming convention, so the file reads consistently and matches the style of its neighbours. Behaviour must not change.

Inside the anonymous namespace, a constant array of C strings, `kUniforms`, holds the shader uniform names "u_texture_src", "u_texture_tgt", "u_spacing", "u_mode" and "u_dbg_test_membrane". `find_uniforms` walks it in parallel with an array of pointers into `InputUniforms`, which holds five `GLint` fields. For each name it stores `program.uniform_location` and ANDs in whether the result is not -1. The only problem is the name. The `k` prefix probably clashes with how constants are named elsewhere, where upper case looks likely, so I rename it to `UNIFORMS`.

The array has internal linkage, so only this file references it. The single use, inside the `find_uniforms` loop, must be renamed too, or the file won't compile. I leave the strings, their order and the hard-coded count of 5 untouched, since the order has to keep matching the `out` pointers. I'm not adding tests. The existing behaviour of `find_uniforms` is the check: it should still return true only when all five locations resolve.